On a fiscalized printer that has never made a Z report, every request for the Z folder name waits about 10 seconds for a counter that stays 0. Once that has been seen, later requests should answer at once, and waiting should resume only after a Z report has been made.

ZFolderName calls GetDailyReport, and while the counter is 0 or less it asks again every 250 ms, until it has asked kAsks (40) times in all. A printer that is busy with a report answers 0 only for a moment, so the retry makes sense there. A printer with no Z reports answers 0 for good, and it pays the full wait on every call. Nothing records that the last wait ended at 0. I want a flag on Device, noZReportYet. I set it from the final counter, and while it is true the loop is skipped. I don't cache the folder name itself, because the first GetDailyReport call still happens every time, so a counter that becomes positive is still picked up. I also don't drop the retry, because the busy-printer case still needs it.

The flag has to be cleared when a Z report is made. Otherwise, right after the first Z the counter could read 0 while the printer is busy, and without the retry the folder name would be wrong. DailyReportZ clears the flag right after sending "|Z". Tests should check three things: the first call with a counter of 0 sleeps, the next call does not, and after a Z report a transient 0 is waited out again.